There is no way today to ask whether two paths name the same directory or file. Comparing normalised names fails once links, mounts, or "." and ".." parts are involved. Callers need a per-object identity that is stable whatever name is used to reach it. It should fail with a clear error code for a missing path or an empty path, so they can tell "same place" from "different place" reliably.

Right now the only tool for comparing paths is full_path_name, and it resolves "." and ".." by name. That is fine for display, but two different strings can reach one directory through links or mounts, and name comparison cannot see that. What really tells objects apart is the device and inode pair that stat reports. So I am adding a query that stats the native form of the path, follows links, and returns volume and index. I use stat rather than lstat, because a link should share the identity of its target. A null path or output gets error_invalid_parameter. An empty name gets error_path_not_found explicitly, rather than letting stat's ENOENT turn into "file not found". A missing entry gets whatever error_from_errno maps from stat.

The test in this file should pin down both sides. Equal identities come from "a" against "a/b/..", from "a" against "a" followed by a backslash and ".", which depends on native_name translating the separator, probably, and from the temp root against "c/..". Unequal identities come from sibling directories, a parent against its child, and two distinct files. I compare volume and index together, since an index alone is only unique on one device. It should also assert that a missing name fails with last_error 2 and an empty string with 3. The declaration and the file_identity struct go into the header beside the directory-search functions.